Several data-download source files each define a file-local page-size constant with the same generic name, some with different values. These names probably collide when sources are compiled together in one translation unit. Each file's constant should have a distinct name, while every paging value stays exactly the same.

In this file, an anonymous namespace defines `PageLimit` as 1000. `DBGTGWQData::getAllFields` assigns it to `download.pageLimit`. Its sibling data classes do the same thing with the same name. The report, well perforation, Piper diagram, well efficiency, GWL elevation, SWQ, SW flow and GWQ files all have their own `PageLimit`, and the values differ: 500 for perforations and 4000 for efficiency and GWL. An anonymous namespace only isolates names per translation unit. If several of these .cpp files are probably merged into one unit, the definitions clash as redefinitions. Where the values differ, that clash would be a real conflict.

I could move the constants into a named namespace per class or make them static class members. A file-specific prefix is the smallest fix, though, and it leaves the structure as it is. Here I call the constant after the GeoTracker GWQ data. The value must stay 1000. Other files also need their `CacheTable`, `BlockVersion` and `AcceptedVersion` renamed. A test should check that the sources build together and that the page limit here is still 1000.